The header comment describing the whole-memory backup to a PCG file has one overlong line, where "under one progress dialog for the whole backup" ran past the width the rest of the comment keeps. The block should be rewrapped so it reads cleanly within that width, with its wording unchanged.

The file opens with a comment explaining how the Workstation window backs up the instrument's whole memory into one PCG file. Known banks come from the session's memory, the rest are downloaded one request at a time under one progress dialog, and the file is written by way of a temporary file, sync, read-back and rename. One line of that comment carries "under one progress dialog for the whole backup, and", which makes it noticeably longer than its neighbours. It probably grew there when that phrase was added without rewrapping.

I am only reflowing the paragraph. I break after "whole" and carry the rest of each sentence down, so every line stays within the comment's usual width. The words, their order and the closing note about the user-interface thread all stay as they are. There is no behaviour change, so nothing needs testing beyond the file still building.